Crop planning misbehaves when the database refuses something or when the value per entitlement is edited. If another program holds the database file and a Delete or row click fails, the list's cursor and the inputs can end up on different fields, so the next Delete may remove a field the user is not looking at. Backspace at the end of a value with cents can hit the comma, and a pasted value with cents can be read as a different number. A catch-crop save that was refused and then declined on leaving must never be written by a later save. These need fixing and pinning down by tests.

The crop-planning fixture already opens the form, clicks rows, reads FieldKey and counts a field's records. What it lacks is a way to make the database refuse an operation the way it does in real use, when another program has the file open. I add a small helper class that opens its own Database on the same file, runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE while it holds the lock, and rolls back to release it. The project has another test that makes the database refuse by installing a trigger that raises on update. That only blocks writes, though, and a row click that reloads a record is a read. A lock from a second connection is closer to the real situation. I lower ucFeldra's busy timeout to 20 so a blocked call fails quickly instead of waiting.

I need the key under the list's cursor, as well as the key the inputs show. A protected helper reads idSchlag from Fields(). The delete test then checks four things after a refused Delete under an exclusive lock: an error was shown, fields 11 and 12 both still exist, the cursor is still on 11 at grid row 0, and the name input still reads "Koppel". With the lock gone, the same Delete removes 11 with all its records and leaves 12 alone.

The row click under a lock is harder to pin down. Whether the click lands or is refused depends on the form, and both outcomes are acceptable. The test therefore asserts agreement, not a fixed outcome: the cursor field equals FieldKey, the grid's current row equals Fields()->currentRow(), and the name input matches the record. The next Delete must take exactly the shown field, leaving two of 12, 13 and 14.

The value per entitlement needs two tests. In the first, 170.10 is stored with ZA 2 and the input shows "170,10". End then Backspace must give "170,1" and raise no message. Selecting all and pasting "300,55" must be refused whole: the text stays "170,1" and exactly one message is shown, starting with "Nur folgende Eingaben erlaubt: ". Saving then stores 170.1 and SumFoerd 340.2. In the second, whole units are typed and the calculator supplies the cents. I set the activated entitlements to 1,25, trigger the input's first action, find the CalculatorPopup child and press C, 6, 0, 1, comma, 1, divide, 2, equals. The display should read "300,55", and OK should close the popup and fill the input. The save must store 300.55 and SumFoerd 375.6875. I need QClipboard and the CalculatorPopup header for these.

For the catch-crop dialog, the dialog is modal, so I drive it from a zero-delay timer and use a flag to confirm the timer actually ran. Inside, the test types 120, saves under BEGIN IMMEDIATE (writes blocked, reads still allowed), releases the lock, expects an error, and answers No when closing. ZFErtr must stay 80. Then I click the other row, change Sorte and save. That field alone must change: field 11 still holds 80 both in the table and when reread through Fields().

These tests only hold once the form code keeps the cursor and inputs in step after a refusal, handles the comma and pasted values properly, and drops refused dialog edits. That code needs a look wherever it lives. The shared input controls probably get their own paste tests in the same pass.